The colour dialog has two problems. First, it opens wherever its template puts it, not centred over the owner window or the screen. Because it usually opens in its short form, not at the template's full width, any centring done from the template would be off. Second, the basic and custom colour grids give no sign of which cell the keyboard is on. Arrow keys move through the grid invisibly, and when focus moves from one grid to the other there is no visible change. The dialog should open centred and show a focus rectangle on the current cell of whichever grid has the focus.

At present the grids track only the selection, in `selectedBasic` and `selectedCustom`. `paintCells` frames the selected cell in black on the cell's outer edge. The arrow-key handler starts from the selected index, using `std::max(0, ...)` so that a grid with no selection starts at cell 0. Nothing records where the keyboard is apart from the selection. Nothing draws focus, and the grid control does not repaint when it gains or loses focus. So the keyboard position does not exist as its own idea, and it cannot be shown.

I am adding a focus cell per grid, `focusBasic` and `focusCustom`, that is separate from the selection. The alternative the code suggests, reusing the selection as the focus, falls apart when a grid has no selection. The custom grid loses its selection whenever a basic cell is picked, and the reverse is true too. The keyboard position in that grid should not be lost because of that. `pickCell` sets both the focus and the selection. Arrow keys then start from the focus cell. I clamp it to between 0 and count - 1 instead of only taking the max with zero, in case the stored index falls outside the current grid. In WM_INITDIALOG, the basic focus starts on the initially selected basic colour, or on cell 0 if the colour is not one of them.

For painting, the focused cell is drawn only when `GetFocus()` is that grid's window. I draw the focus with `DrawFocusRect` on the outer edge of the cell. That edge is where the selection frame sits now, so I move the black selection frame in by one pixel to keep the two from landing on the same pixels. The swatch is already inset by two, so both still fit around it. The grid's window procedure also has to invalidate on WM_SETFOCUS and WM_KILLFOCUS. Otherwise the rectangle would stay on the grid that lost focus and would not appear on the one that gained it.

For placement, I centre after `setFull` has given the dialog its real width, not from the template rectangle. The centring is over the owner's window rectangle when there is a visible owner, and over the screen otherwise. I clamp the result so the dialog stays on screen, using `std::max(0, sw - w)` as the upper bound in case the dialog is larger than the screen. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it changes only the position. An owner that exists but is hidden should not be used as the centre, hence the `IsWindowVisible` check.

Edge cases to keep in mind: arrow keys while the custom grid has no selection, focus moving between the grids, and a start colour that is not a basic colour. In that last case the focus falls back to cell 0 while no basic cell is selected.

A test should open the dialog with a visible owner and check that the dialog's centre is within a pixel of the owner's centre. It should then click a basic cell and check that the cell's top edge shows non-face pixels (the dotted rectangle) while its neighbour shows none. After pressing the right arrow key, the rectangle should have moved to the neighbour. After moving focus to the custom grid, the basic grid should show no rectangle and the custom grid's first cell should show one.